The scan result screens derive a guest's shown name and ticket list from raw optional fields. Each caller is left to join first and last name, fall back to the e-mail address, and merge the main ticket with the additional ones. We want the guest and escort models to answer these questions themselves, so every view shows the same name and the same tickets.

Today GuestInfo and EscortInfo are plain records of optional fields: firstName, lastName, email, ticket, additionalTickets. The only helper beside fromJson is toFormattedString for logs. The check-in page is moving to a single built view of the scan result, and its test now builds ScanResult with real Ticket values instead of variant maps. The view builder therefore needs one agreed way to produce a display name and a ticket list. I'll add fullName and allTickets on EscortInfo, and displayName and allTickets on GuestInfo. They share two small helpers in an anonymous namespace, so guest and escort cannot drift apart.

The name joins first and last with a blank and trims. A missing part becomes empty text, so a lone last name carries no leading space. For a guest, an empty result falls back to email, otherwise empty text. The ticket list puts the main ticket first, then the additional ones. It deliberately leaves out escorts' tickets. Tests should pin down the missing-first-name, both-empty-with-email and no-ticket cases, and that order.